The classic FM mode of the Quorin FM oscillator renders one sample at a time. Each sample computes a modulator sine, a carrier phase and a carrier sine in a single serial chain, so the loop cannot run in parallel and costs more CPU than it should. I want this mode to render faster. Its output must stay bit-identical to what it produces today, and its phase state must carry across blocks exactly as it does now.

Today the classic case works like this for each sample. It advances `modulator` by `bm` and takes its sine. It ramps the index `i` with `synth_dsp_quorin_ramp_at(from, index, n + 1)`, advances `carrier` by `bc`, and takes the sine of `carrier + offset(4 * i * m)`, with the product done in 64 bits. Nothing in classic mode feeds back, unlike the `feedback` case. So the work splits into three independent passes. First I compute a whole block of modulator sines starting at phase `modulator + bm` with step `bm`, then advance `modulator` by `SYNTH_DSP_BLOCK * bm` so the next block continues seamlessly. Next I form the carrier phases into a buffer. Last I take all carrier sines at once and convert them with `synth_dsp_quorin_sample`. The block helpers `synth_dsp_quorin_sines` and `synth_dsp_quorin_sines_at` have to match `synth_dsp_quorin_sine` exactly. I still need to check that they do, or write them so they do.

The phase offset is only used modulo 2^32. So instead of a 64-bit product passed through `offset`, I can take the low 32 bits of `4u * uint32_t(i) * uint32_t(m)`. Wrapping unsigned multiplication gives the same low bits, including for negative `m` or `i`. That holds only if `offset` really truncates to 32 bits, which I need to confirm. It also needs `ramp_at` to return a value that fits in `int32_t`, which I should check too. A test should compare the new output bit-for-bit against the old per-sample formula over many consecutive blocks. It should cover ramping indices, extreme pitches at both clamp limits, and large negative products, so that it pins down both the block-to-block phase continuity and the wraparound.